When a multi-terminal roll-out is interrupted or partly fails, running it again with --resume still dials every terminal. Terminals that already finished loading the same files get the whole load sent again from the start. That wastes modem time and calls, and it puts load on terminals that are already done. Resuming should skip any terminal whose last load completed with exactly these files in this mode. Such a terminal should be reported as "уже загружено" in the summary and count as a success in the exit code. If every terminal is already done, no port should be opened at all.

Right now rollOut goes through the targets and asks FirmwareDataCall::refusal whether each terminal's resume point fits. Every terminal that is not refused goes into the waiting queue. A terminal whose previous load completed has no resume point left, so nothing refuses it and it is simply dialled again from the beginning. Results are kept as strings. An empty string means the terminal never ran, and the summary loop treats that as "failed". Only the exact string "ok" counts toward a zero exit code.

The missing piece is memory of a completed load. ResumePoints now has finished(Point), which answers from a finished_loads record: same number, same mode, same file fingerprint. It also returns false whenever a resume point exists for that number, so a later cut-off load of the same files overrides the earlier success. Where finish() gets called when a data call completes probably sits in the load path itself, and I still need to confirm that it does. On the roll-out side, before the refusal check, I build the same Point the call would use. The number is trimmed, the mode is Linear or Banked from o.linear, and the fingerprint covers the first file or all three. The offsets are zero because finished() does not compare them. The skip only applies when o.resume is set and the database is open. A plain run without --resume still reloads everything, which is what someone asking for a full reload expects.

A skipped terminal needs its own outcome, because it is neither "ok" (nothing was sent this time) nor "failed". Adding a third magic string and comparing text in the summary would make the existing fragility worse. So I am replacing the QString list with a small Outcome enum: Ok, Failed, AlreadyLoaded. Its text comes from one function, and "уже загружено" reuses that function when the skip is printed to stderr. Every slot starts as Failed, which keeps the old rule that a terminal never run is failed without the empty-string special case. The summary's success condition becomes "not Failed", so AlreadyLoaded passes. An interrupt still forces a non-zero exit as before.

The port loop also needs a change. Today, if no line can be opened, rollOut returns 1. If every terminal is already settled, opening ports would only tie up modems for nothing, and a busy port would wrongly turn an all-done run into a failure. So I iterate over an empty list when waiting is empty, and return 1 only if lines are empty while work is still waiting. I still need to check that the event loop is not entered with nothing running, or that it quits right away. Otherwise an all-skipped run would hang.

Edge cases. A file that cannot be read fingerprints as "unreadable" and finished() refuses to match it, so that terminal goes on to the normal refusal check. A different file set, a different mode or a different number never counts as finished. The terminal name goes into the skip line the same way it goes into the summary line.

Tests should cover a roll-out with --resume where one number has a finished record for the same files. That terminal must not be dialled, must show "уже загружено" in the summary, and must leave the exit code at 0. When every terminal is finished, no port should be opened and the exit code should be 0. Changing one file, or dropping --resume, must dial the terminal again. The ResumePoints behaviour itself, including that a later partial load cancels the finished state, is covered by the data-call test.